The player table is only partly covered by tests. The existing test pins a few rows' ids and search strings. Nothing checks every row's window class, window title and display name together, and nothing checks how many rows there are. Player access is being reworked so that a busy or hung player is not mistaken for a stopped one. During that rework, a slip in the table could go unnoticed: a typo in a class, a title where "any title" is meant, or a renamed entry. Any of these means a player that is no longer found, or one shown under the wrong name. I want the whole table pinned, row by row.

The table is read through three accessors. PlayerWindowClass returns the class the window search matches. PlayerWindowTitle returns either a required title or null, where null means any title is accepted. PlayerDisplayName returns the UTF-16 name users see. The ids index the table and are stored in the host's options record, so a row's position matters as much as its contents. The current test starts from that angle, spot-checking stored ids and search strings, beginning with row 0 as "WMPlayerApp". It does not walk every row or every field.

I am adding one test that holds the full expected table as a local array of class, title and name, and compares it against the accessors for every id below kPlayerCount. First I assert that the array's size equals kPlayerCount. That stops the loop from indexing past the array, and it catches a row added or dropped without the test being updated. Writing all rows as data is easier to read and review than a long run of individual expectations. A mismatch reports the id through the streamed message.

The title field needs care. A null title and an empty title are different things: null means "match any title". So when the expected title is null, I check that the accessor returns nullptr. Otherwise I compare the strings with EXPECT_STREQ, because the accessor hands back a C string and a pointer comparison would be wrong. Several rows share a class. KMPlayer, Winamp and MediaMonkey all use "Winamp v1.x", and Foobar2000 appears under three different classes, including kFoobarClass with a "/1" suffix. The test keeps these as separate rows at their own positions, because the display name and id are what tell them apart. Titles are required only for BSplayer, Zoom Player, AIMP2, jetAudio, iTunes and Imp's Player.

The test only pins the table's current values and needs no other change here. The existing spot-check test can stay next to it. If someone later changes a row on purpose, they will have to update this list as well, which is the intent.